The tournament code's names for a scheduled battle and its result no longer read well or match the rest of the project. "Battle" is used both for an entry in the schedule and for a fight actually run. "Outcome" is vague, and its values lack the k prefix the project uses for constants. The pair of army indices is named much like the tournament's own pairings. The usage screen also sets its text colour with a bare 15. I want these renamed to the project's conventions, with the magic colour named. Nothing a user sees should change, and neither should the saved state.

Today the tournament module models the schedule with a struct called Battle (phase, south, north, outcome) and an enum Outcome with Pending, SouthWon, NorthWon, Draw and Void. The runner file imports both with using-declarations. It maps a results.dat winner line to an outcome in OutcomeOf, writes outcomes through RecordOutcome, and marks battles Void in MoveToTheNextBattles when an army file is missing. The word "battle" is doing two jobs in this file. BattleLine, FightBattle and the "battle started" note are about a fight being run. Battle the type is a slot in the tournament's schedule. Reading FightBattle, line->battle() returns a Battle, which makes it easy to lose track of which one is meant.

I'm renaming the struct to ScheduledBattle and the enum to BattleResult, with enumerators kPending, kSouthWon, kNorthWon, kDraw and kVoid. That follows the k-prefixed constant style the project otherwise uses for names like kResultsFile. Pairing becomes ArmyPair, so the index pair returned by RoundRobin is no longer confused with the tournament's Pairings(bool) method. The helpers follow: OutcomeOf becomes BattleResultOf and RecordOutcome becomes RecordBattleResult. I'm deliberately keeping the struct's member named outcome, and the local outcome variables too. Renaming the field would spread into every test and the state-file code for no gain in clarity, since "the battle's outcome" still reads fine. I'm also not introducing aliases for the old names. A clean break lets the compiler find every remaining use, rather than leaving two spellings in circulation.

Behaviour must not move. BattleResultOf keeps the same order of checks. An empty winner is a draw, then south, then north, and anything else is nullopt, which ResultOfStartedBattle still treats as "not this battle's result". Recorded() still compares against the pending value. The one thing I need to check is how ToLines and FromLines write an outcome. If they spell enumerator names through some stringising helper, the rename would change warlist.dat or the state file and break resumed tournaments. If they write fixed characters or numbers, nothing changes. I expect the latter, but it needs a look.

The colour on the usage screen is a literal 15. I'm replacing it with kWhite, which probably already exists as a named colour alongside the Screen code. I'll confirm it is declared and visible here and that it really is 15, so the help text keeps the same appearance.

Beyond this file, the header with the enum and structs changes, along with the tournament tests and the program tests. Those tests assign and compare outcomes and hold copies and references of the battle struct. Anything else that includes the header, such as the standings computation, the state serialisation and RoundRobin's definition, will fail to compile until updated. That failure is the point of not keeping aliases.

For tests, no new behaviour needs pinning. What matters is that the existing suite passes with the new names unchanged in meaning. StateFileRoundTrip should still reproduce identical lines, which guards the file format. The resume tests should still record kNorthWon from a saved result. The stray-result test should still refuse a result left by another battle, even one naming an army. The standings test should still rank as before with draws and voids. If the serialisation turns out to depend on names, I'd add a check against a literal saved line as well.